Loading a tool parameter file builds a complete list of owned label, name and value strings for every line, then copies them again into the parameters. For large tool files this roughly doubles peak memory and wastes time. Loading should turn file lines straight into parameters.

Today `ToolParameterSet::Load` calls `read_tool_file`, which returns a whole vector of `ToolFileEntry`, each holding three `std::string`s. Only then does the loop move label and name into `ParseToolParameter`. So every line lives twice, once in that vector and once in `parameters_`, until `Load` returns. I plan to read the raw bytes with `platform::read_file` and walk them line by line. A callback gets string-view parts that point into the buffer, and the parameter is built at once. I could instead make `read_tool_file` return views, but those views would outlive their buffer. Keeping the buffer local to `Load` and using a visitor avoids that. `parse_tool_file` and `parse_tool_file_line` stay as thin wrappers over the same splitting, so other callers keep their behaviour.

Line handling has to stay identical. Empty lines and lines ending in "**" are skipped, lines without a name are dropped, and only the one separator after the name is consumed, so a value may start with '='. The reserve uses the newline count plus one. That is an upper bound, since skipped lines are counted too. `std::count` probably needs `<algorithm>`, and I still need to check that `ParseToolParameter` accepts a view for the value. A failed read must still leave `loaded_` false. Tests should check that `Load` yields the same parameters as `parse_tool_file` on the same bytes. They should also cover a missing file, a value beginning with '=', and comment lines.